Parsing a pii_mode string currently returns a sentinel enum value for unknown modes. Each caller then has to check for that value and build the error message separately. Unsupported modes should instead come back from parsing as an error that already carries the standard message, so no caller can forget to refuse them.

Right now parse_pii_mode returns PiiMode::Off, PiiMode::Mask or PiiMode::Unsupported, and unsupported_pii_mode_message is a separate public function. engine_for has to switch over all three values, break out on Unsupported, and then call the message builder itself. The sentinel makes "unsupported" look like a real mode. It also splits the job of refusing a mode between two functions, so every caller has to pair them correctly.

I'll make parse_pii_mode return core::Result<PiiMode>. The exact, case-sensitive matches for "off" and "mask" stay as they are. Anything else becomes core::Error::invalid carrying the same escaped message. The message builder moves into the anonymous namespace, and Unsupported is dropped from the enum. engine_for then just returns early on error and picks null versus pii::pii_engine by mode. The header needs "core/result.h" instead of <string>, and <string> moves to the implementation file. Tests should pin "off", "mask", near-misses such as "Mask" or " mask", and escaping of quotes, backslashes and control characters in the error text. Any other callers of the old message function probably need a look.